A beam run that stops early because the web struts of one combination fail under shear leaves the combinations after it unchecked, and the American (ACI 318-08) report does not say so. Today it does not say where the calculation stopped or which combinations were left unverified. Its closing can also mislead, since bending passes for the combination that failed in shear. The report should name the combination and the check that stopped the run and list each later combination as not verified. Each such row in the summary table should show its forces but no strength, factor or steel, carry the verdict "I", and the report should close with the negative verdict. Without this, a reader may take unchecked combinations as passed.

The ACI report path of the road test already covers the shear and torsion failures of a single combination. It checks that the red lines and the negative closing appear. What it never covers is a second combination sitting behind a stopped one. Other parts of the suite are getting the same treatment at the same time. The results window is to show "Calcolo interrotto alla comb. n.ro 1: ..." and "Comb. n.ro 2: verifiche SLU non eseguite". The domain viewer is to give the unreached combination no R/S, "--" cells and the verdict "I". The Italian shear block is no longer to end the limit-state part, so the verdict and the tables still follow. I want the American report pinned to the same contract.

I build the case from numbers I can check by hand against the values worked out earlier in this file. Combination 1 carries Vu = 60 t on the 30 x 50 beam. That gives Vs = 60000 / 0.75 - 12534 = 67466 kg, which exceeds Vs,max = 0.66 sqrt(fc') bw d = 48660 kg. So esitoTaglio is -3 (SEZIONE NON ADATTA). A second combination with only Mx = 4 t m goes in through the fixture's altre list. The first thing to assert is that the struts failed where I expect, through ris.esitoTaglio == -3. If it did not, the report checks would be meaningless, so the esito assertion is an ASSERT.

The text checks are the interrupt sentence and the "non eseguite" line for combination 2. They also include "ALCUNE VERIFICHE SONO NEGATIVE" and the starred line saying not all combinations are verified for axial force and bending. That last one matters most. Combination 1 passes its bending, so a summary built only from the combinations actually computed would probably claim that all of them are verified.

The summary table needs cell-level checks, because text search cannot tell which column a "--" sits in. I read Relaz.rtf with celleRtf, which needs the RelazioneTrave support header, and std::find, which needs <algorithm>. I locate the heading cell "Myin" and step to the second data row. The step is six cells back to the row start, then 26 cells of heading and unit rows, then one 13-cell row. This depends on the American layout of 13 cells a row, so I note that in a comment and guard the end of the range with an ASSERT_LE to avoid reading past the vector. In that row I check these cells:
- the combination number "2" and N "0";
- the moment as its absolute value, 4000, since the sign convention of the column is not what is under test;
- "--" in cells 4 through 10;
- "-" in cell 11;
- "I" as the verdict.

The include lists get sorted while I am touching them: cmath into order, Calcoli.h after the foundations headers, TestEnv.h after RisultatiProva.h. If the cell offsets are wrong the test fails loudly rather than passing by accident, because the row must begin with "2".